This test file does not match the project's automatic formatting. Running the formatter over it changes the layout: the nested conditional that builds the expected folder list is aligned differently, and the data rows that feed several string values into `QTest::newRow` are laid out differently. Because of this, formatting the tree produces noise in every later edit, and a formatting check, if one is used, would flag the file. The file should match the formatter's output exactly. Every test, row name, value and row order must stay the same.

The file's behaviour is fine. Only its layout differs from what the formatter produces. In the loop that fills `expected`, the first branch of the chained conditional on `folder == QStringLiteral("r")` is padded to a different column from the later `"t"` branch. The formatter aligns all the `?` operands in the chain to one column. The data functions write rows such as `"desktop" << "cron" << false` on a single line. The formatter instead breaks before a `<<` that sits between two string literals, so each string operand after the first starts a new line, aligned under the first `<<`. A trailing `false` or `true` stays on the line of the last string.

I want the formatter's own output, not a hand-tuned layout or a region where formatting is switched off. Disabling the formatter here, or arranging the rows by hand, would only make the next automatic run undo the work and leave the file inconsistent with the rest of the tests. The stacked rows look a little odd for such short values, but consistency is worth more. The same pass touches other files in the same way: stream chains in test data, a long byte-array initialiser, an empty loop body. So this is part of a wider reformat, not a one-off.

The risk is a change in meaning. Every row has to keep its name, the same operands in the same order, and the same number of columns, or QTest fails on a column mismatch. The comment about a runtime folder named elsewhere stays above its rows. Nothing new needs a test. What pins this down is that the existing data-driven tests, such as `everyStartFindsTheCopyThatRuns` and `aKilledCopysLockIsTakenOver`, still pass with the same rows, and that running the formatter again leaves the file unchanged.